The qbxmod flash code is tangled. Planning, per-crate flashing, parallel jobs, reporting and JSON output are mixed together. Module actions travel as bare strings like "planned" or "failed", so a typo compiles quietly. I want each concern to stand alone and the actions checked by the compiler, with the user-visible flash command behaving exactly as before.

Right now the flash command file pulls in almost everything: identify, info_block, qbxapi, crate_walk, journal, messages, module_update, run_guard, nlohmann/json, time.h and vector. That tells me it does work that belongs elsewhere. flash_plan likewise carries mman, backup, status line, slots and the static helpers one_line, warning_lines and slot_mismatch. Actions are compared as strings everywhere. I'm splitting along what each part does: flash_plan keeps planning and exposes messages_line, the crate work moves behind flash_crate, wire results sit behind flash_wire, reporting goes behind flash_report, and the run goes behind flash_run. The command file then needs only firmware, commands, flash_plan, flash_report, flash_run and history.

I'm replacing the action strings with a ModuleAction enum. The report still needs the words, so an action_text helper produces them. I'll check that it keeps "refused" and "failed" exactly as printed today. The JSON output and the text parsed back by read_target_result must keep the same strings too. flash_crate takes the result fd as a parameter instead of the result_fd field, and redraw_status becomes status_show.

Tests should compare the plan table, the per-module lines and the JSON output against today's. They should also cover a forked crate reporting its targets back, so a "current" module read again is still not counted as done.